A series can only be printed on envelopes today. Users who post a large mailing want to print the addresses on A4 sheets of adhesive labels instead. They also want the program to remember their choice between runs: the sheet model they used, whether each label carries the sender stamp, and the dimensions of a sheet they described themselves. The size of an envelope they typed in should be remembered the same way. When saving any of this fails, the user must be told in French, with the file and the reason, like the other settings.

The settings class already reads values through its private value(section, key) helper. It writes several keys at once through CINIFile::setValues, which takes a list of writes, as the placement and series-column settings do. Each write has a matching message built with QDir::toNativeSeparators(m_path) and reasonText(error). Two things are missing: nothing stores the custom envelope's width and height, and there is no section for label sheets. The series window is gaining label support, with a sheet choice, the sender stamp and a user-defined "Personnalisée" sheet, so it needs somewhere to persist all of that.

For the envelope, I add customEnvelope() to read LargeurPerso and HauteurPerso from [Défaut] with the existing value() helper. I add setCustomEnvelope(widthMm, heightMm) to write both in one setValues call, so the pair never comes apart. For the labels, I add a new [Étiquettes] section holding ten keys: Modèle, Tampon, Colonnes, Lignes, Largeur, Hauteur, MargeHaut, MargeGauche, PasHorizontal and PasVertical. I keep them as raw strings in a LabelKeys struct with a defaulted operator==. Parsing belongs to the label-model code, and the struct only carries the text as the file holds it.

Ten hand-written reads and ten hand-written writes could drift apart, so I keep one table of key names, kLabelKeys. A small labelField(keys, i) maps each index to the matching struct member, and both read and write loop over std::size of that table. For that I include <iterator>. The table and the member list must stay in the same order. setLabelSheet copies its argument because labelField takes a non-const reference. labelSheet opens a CINIFile on the section once rather than calling value() ten times. One of the key names contains an accent, so I build them with QString::fromUtf8, which assumes this source file is saved as UTF-8.

labelsNotSavedMessage follows the pattern of the other messages. Callers in the series window and the envelope dialog still need a look, so that they call these setters and report failures. The series list also has to check addresses against whatever medium they are printed on. A test should pin down these behaviours:
- A full LabelKeys survives a write and read back intact, accented key names included, and compares equal to the original.
- Every key of the section is written in one go, with empty fields too.
- The custom envelope round-trips as whole millimetres.
- Reading a file that has no [Étiquettes] section gives empty strings.